Importing a picture into the open drawing has no guard against an exception thrown while it is read, for instance when memory runs out on a very large or malformed file. Such a failure escapes the import instead of failing cleanly. The import should then show an error message, return failure, and leave the open drawing exactly as it was.

Today Dateibefehle::Importieren builds a fresh Zeichnung, copies the dialog settings into it and calls vektra::PicImportieren on it. Only after that succeeds do the elements and dialog move into the open document, so a plain false return already leaves the drawing alone. An exception is the gap: std::make_unique or the reader can throw, bad_alloc above all, and nothing here catches it. The separate drawing is the right place to protect, so I keep that design and wrap both the construction of frisch and the import call in a try block. The moves into z stay outside it, after success.

In catch (...) I report through f_.Melden with Meldungsart::Fehler and return false. The message comes from Abbruchmeldung(std::current_exception()), probably shared with the command-line converter, which now guards its conversion the same way. It likely gives the "nicht genug Speicher" and "unbekannter Fehler" texts. frisch becomes a unique_ptr declared before the try so that it outlives the block. A test should check that a throwing import reports an error and leaves z's elements and Geaendert unchanged.